Each Solve compares the whole right-hand side against the one the last solve read, node by node, to find which rows moved. In the typical round only a small share of rows change. On the 1,000 catalogue parts this costs about 3.2k instructions per solve, where a solve finds some 50 of its 702 rows moved. When a round keeps the last round's sums whole, the rows that moved are already known, so that full scan should be avoided. Results must still match the reference solver bit for bit, including when the right-hand side is read before a solve. Callers also need a way to tell whether the moved-node marks refer to the solve they last saw.

Today Solve calls FinishRhs(false) and hands m_Rhs to m_Lu.Solve. The elimination then gathers moved nodes by comparing the whole right-hand side with the copy it kept from the last solve. The matrix already tracks the rows its stamps touched this round in m_DirtyRows. If the round kept the last round's sums from its start to the last round's end, which the elimination can report through a RoundKeptWhole check, the right-hand side can only have moved at those rows. I will pass them over with NoteRhsRows before FinishRhs, so that solve compares only those nodes. The elimination forgets the hint after one solve.

The catch is that the marked rows must have been summed only by solves since the last Solve. GetRhs and GetCoefficient both call FinishRhs, which sums the marked rows and drops their marks. After such a call, the marks no longer describe everything that moved since the elimination last looked. So I keep a flag, m_RhsFollowed. Solve sets it after its own FinishRhs. GetRhs, GetCoefficient and SolveReference clear it, and Release resets it. The hint is given only when the flag is set and the round kept its sums whole. Otherwise Solve falls back to the full comparison. This is cheaper and more robust than making FinishRhs keep the marks around.

I am also adding a solve counter, bumped on every Solve and SolveReference, failed ones included. It lets callers of GetMovedNodes know whether the marks relate to a solve they saw, which is when the count is one above theirs. The test needs a round kind that moves a source and reads GetRhs at that node before solving. It goes into both the fixed plans and the random plans, and must still equal the reference bit for bit.